The client cannot sign in through ICQ's HTTP gateway behind a plain http:// proxy, so users limited to such a proxy cannot connect at all. The http proxy type should actually work: it should open the session through the gateway and carry the FLAP traffic both ways.

The protocol header already names the message charsets and message types, but it has nothing for the gateway's own framing. A gateway packet carries a big-endian type word after the version, and the client has to tell the types apart. It sends a login request to open the server connection and wraps FLAP bytes in data packets. It reads the hello reply, which carries the session id, host and port, and a failure packet when the gateway could not reach the server. I'm putting these four values next to the other wire constants as inline constexpr uint16_t rather than as magic numbers in the socket code. That way the client, the sandbox gateway and the tests probably all share one definition.

Other packet types may arrive, and the reader should skip them rather than fail. Around this, the client needs a configurable gateway hello host, the tool needs a --gateway-host option, and the sandbox needs to be able to run a gateway. A test behind a real proxy should check the posted packets: their session id, sequence, type, and data payloads that split into whole FLAP frames.